A batch run that writes thousands of new output files is slow, because every file is synced to disk on its own before it is renamed into place. The wait is per file, and it adds up. New files should reach the disk together once the batch ends. A file that replaces an existing one must still never be swapped for an empty or partial one after a crash. A folder that cannot be synced at the end must be reported as an error, not ignored.

Today OutputFile::commit calls fsync on every seekable temporary file before renaming it over the target. That ordering matters only when an old file could be lost. For a target that did not exist, a crash can at worst lose the new file, and the batch could simply be run again. So I record in open() whether the target was absent, and let commit skip the fsync only in that case and only while a batch-wide deferral object is alive. The skipped file's folder goes into a shared set. When the last deferral finishes, the set is taken and each folder is synced: syncfs on Linux, otherwise sync plus fsync of the directory. If a folder cannot be opened or synced, finish fails with an error that names the folder. Calling finish a second time is a no-op, and the destructor calls it in case nobody did. runBatch creates one of these objects and fails the run if finish fails. With writes now cheap, I also write the JSON lines outside the lock, and I widen the worker window.

The test should pin down several things. Twenty new files written under a deferral end up whole. An existing file that is replaced still gets its new contents through the rename. No temporary files are left behind. A second finish returns true. After the folder of a deferred file is removed, finish returns false, and the error contains the folder's name.